Matrices can now give their nodes names, but the graph view ignores them. Nodes are shown only by number, so a user who has named towns "Aston" or "Crewe & Co" cannot tell them apart in the drawing. The graph of a matrix should carry its node names, and a named node should be shown as its number followed by its name, for example "1 Aston". The layout should leave room for these longer labels so that names do not overlap each other or the edge labels. A matrix without names must give exactly the graph it gives today.

Today MGraph holds only a caption, a size and the edges, and m_graph_from_matrix fills in those three. Nodes are drawn as bare numbers, and m_graph_force_layout treats every node as a point: repulsion goes as ideal²/d on the plain distance. Now that matrices have node names, the graph needs a names vector. I want it empty when the matrix has none (m_matrix_has_node_names is false), not filled with empty strings. That keeps an unnamed graph equal to what it was before, layout included. When names exist, the vector holds one entry per node, with "" for a node that has no name. Two small helpers keep callers simple. m_graph_node_name returns a reference to a static empty string for any node the vector doesn't cover, including out-of-range nodes. m_graph_node_text builds "N name", or just "N", numbering from 1.

For the layout, I could add a separate label-overlap pass. It is simpler to make each named node wider. A node's half-width comes from its name length, capped at 16 characters since longer names get cut, and is scaled to the drawing's side, which grows with node count past six. Repulsion between a pair then uses a distance whose horizontal part is reduced by the two half-widths, because names sit beside their nodes. A zero width falls back to the plain distance, so an unnamed graph produces identical numbers. The push away from edge midpoints probably needs the same widening so names also stay clear of edge labels.

Tests should check these things: names are empty for an unnamed matrix, filled per node once some are set, and empty again after the names are cleared. The node text should give "1 Aston", "2", "3 Crewe & Co". An out-of-range node should have no name. The force layout should stay deterministic and inside the unit square, with nodes kept apart, both with and without long names. The text printer also needs a header row and column for named matrices.